Opening a file or folder whose host name is not valid UTF-8 fails. One example is a Latin-1 name like "søren.txt" written as a single byte 0xF8. The desktop shell hands the external program a path as text, and decoding those bytes gives a string that no longer names the file on disk. The program then either opens nothing or opens the wrong thing. Such files should open in their program just as other files do, and the program should land on exactly that file. Names that are already valid UTF-8 should be passed on unchanged.

Today `aabn` and `aabnMappe` get the host bytes, stat them, and then build `vaert` with `QFile::decodeName(*bytes)`. That string goes to `medProgram`, `start` and `xdg-open`. When the bytes are not valid UTF-8, the decode is lossy. The program receives an argument that, once it is encoded back, is a different byte sequence from the file we checked. The stat succeeded, but the program is told about a path that does not exist.

The program can only take text, so I cannot pass the raw bytes. What I can do is give it a different path, one that is valid text and still resolves to exactly the file. I will add a helper, `somTekst`. It first tests whether decode then encode gives back the same bytes. If it does, the path is returned unchanged, so the common case behaves as before. If not, it makes a symlink to the original bytes and returns the link's path.

The link lives in a per-user folder under the runtime location, or under the temp path if that is empty. The folder name includes the uid. I create it with mode 0700 and then lstat it, and I use it only if it is a real directory, owned by the user, with no group or other bits set. If any of that fails, I fall back to the decoded text rather than put a link in a folder someone else controls. The link name is the first 12 hex characters of a SHA-1 of the full host bytes, then the decoded last path component. The hash keeps same-named files from different folders apart, and the readable tail lets the program show a sensible title. I unlink any old link before calling symlink, so the newest target wins. If symlink fails, I return the plain text. I apply this in both `aabn` and `aabnMappe`. In `aabn`, `QFileInfo(vaert).absolutePath()` then refers to the link's folder rather than the file's real one, which is worth a later look.

The test should create a file with a raw Latin-1 byte in its name under the test platform's data folder. It should open that file through the shell, take the first argument of the last recorded start, and `realpath` it. The test passes only if the result equals the original bytes, which proves the program reaches exactly that file.